In a LAN game, once a round ends and the game-over dialog opens, the two copies stop hearing each other properly until the player answers. A "gg" typed at game over does not reach the other side, and if the opponent quits, the player only learns it after agreeing to another round. Both sides should keep exchanging chat and quit notices while the dialog is open. If one side plays again first and moves straight away, that move should wait. It must not disturb the other player's finished board, and it should appear the moment he plays again.

As far as the end-to-end tests show, the LAN exchange is only well defined once both sides have answered the game-over dialog. The current play-again test has the host deal and press "again" first, then the joiner. Only after both does the joiner move and the host wait with "until turn" to see the move land. The stop test has the joiner press "again" before the host stops, and its comment says the one who plays on is told "on the next receive tick". That reads as if, while the dialog is up, the receive side probably does not run or its results are not acted on. That needs confirming in the code before I change it.

This matters because the dialog is exactly when players want to talk. They type "gg", and the screen-level test for the Internet game wants clicking into the chat box to type there even with the dialog still above the main window. It also matters when one player walks away. The other should hear "Opponent Quit" while still looking at the question, without first having to agree to a round that will never start.

The tricky case is the opponent's first move of the next round arriving early. If receiving carries on during the dialog, a joiner who plays again first and whose turn it is can move at once. Applying that move straight to the host's board would scribble on the finished board he is still looking at, and his own deal could then wipe it. I could make the starter wait for a both-sides-ready handshake before moving. That adds a round trip and an extra state to the protocol for little gain. Instead the host keeps receiving, handles chat and quits immediately, and holds back any move for the new round until he presses "again". Once his round is dealt, the held move is applied, and the turn and caption become his.

Edge cases I need to cover follow from that. The host's own deal ("abababab") must not discard or overwrite the held move. Once it is applied the turn must pass to him by name, and he must be able to move and have it reach the joiner normally. An opponent quitting while the local dialog is open must close the session ("EXITS 1") but leave the dialog open, so the player is told before answering. Chat received during the dialog goes to the status lines as "From <name>: …" exactly as in play.

The tests get rewritten around that. In the play-again test the joiner goes first: deal, again, report blank board with her turn, and move y 38. The host then runs for a while with "run 300" and must still show "DIALOG open" and his old cell 3 as "d". After his deal and "again", cell 3 must read "y", the turn must be his with "Your Turn" in the caption, and his move a 4 must reach the joiner. The stop test becomes one about hearing the other side at game over, so I rename it accordingly.

In that stop test the host chats "gg after game 1" with both dialogs open. The joiner must see the line after a short run, and both dialogs must still report open. Then the host stops, and the joiner must get "Opponent Quit" and "EXITS 1" with her dialog still open. Those assertions pin down that receiving runs during game over without the dialog being forced shut.